When a renderer is set up and a later step fails, for example an effect's settings file will not load, the probe service global still points into a module's table after that module is unloaded. The global should be withdrawn whenever the serving module goes away, whether setup finished or not.

Today `serveProbeService` sets `servedProbeService` once some module's global answers, and `~Renderer` calls `host_.globals.provide(velaServicesGlobal, nullptr)` when that flag is set. A destructor body only runs for a fully built object. If the constructor throws after the service was served, the `modules` vector is still destroyed, so the module is unloaded, but nothing clears the global. The host is left holding a pointer into unloaded memory. A try/catch in the constructor would work, but I would have to repeat it for every step that can fail.

I prefer a small member, `ServedGlobal`, that holds the `GlobalRegistry*` and withdraws the name in its own destructor. Members that are already built are destroyed even when the constructor throws. Declaring it right after `modules` makes it be destroyed just before `modules`, so the name is cleared before any module unloads, in both the normal and the failure path. If no module ever answers, its pointer stays null and nothing is provided. The bool and the clean-up line in `~Renderer` go away.

Since I am touching that code, I will also wrap a settings-load `runtime_error` as an `EffectError` that carries the effect's label. A test should check two things. First, the first module whose global answers is the one served. Second, after the renderer leaves scope, the lookup returns null. A setup that fails part way should ideally be covered as well.